When a change cannot be applied because a check could not run, the user gets an empty error message, even though the engine knows why, for example a statement timeout. The message should carry that reason. Failure messages should also be able to show the engine's reason on a line of its own below the main text.

In Apply, the failed lambda copies whatever error it is given into out.error and records whether the refusal passes. Some callers reach it after a check that could not run, and they have no text of their own. So they pass an empty string and the user sees nothing. The engine already holds the cause through LastFailure. The fix is to fall back to FailureReason(LastFailure()) when the given error is empty, and to keep any text a caller does supply. I prefer this to making every call site build its own text, because the fallback sits in one place and cannot be forgotten. out.passing still comes from LastFailurePasses, as before.

I also want a small WithReason helper, declared next to Apply in the header. It puts the reason on a new line after the message. It trims the reason first, and when the reason is blank it returns the message alone, so there is no dangling newline. A test should show that a refused statement yields a non-empty error that names the engine's reason, such as "statement timeout". It should also show that WithReason leaves the text unchanged for a blank or whitespace-only reason.